tarnby-calc can only calculate a claimant from a history file. To recalculate a claimant already held in the claimant database, someone has to export their history by hand first. There is also no way to recalculate every claimant, for example after the dust data changes. We need the tool to calculate one stored claimant by ID, and optionally store the result as the desktop does. It should also run over the whole claimant database with progress, a per-claimant results file and a summary. Without this, bulk recalculation and checks against stored results are impractical.

Today the tool has two required inputs: --dust-db and --history. It reads the history file, runs the calculation with the options given (jurisdiction, detail, format, output), and Emit writes the report and maps the outcome to an exit code. Exit 0 means calculated, 1 means refused, 2 means bad usage or input, and 3 means a run-time failure under RunGuarded. Nothing in main knows about the claimant database. The only source of a history is a JSON file.

I'll add two more modes beside --history. The first is --claimant ID with --claimant-db, which reuses the single-claimant path. RunStoredClaimant loads the stored record and hands back a calc outcome, so Emit still does the reporting and the exit code stays the same. The second is --all with --claimant-db, which calls the bulk runner. That path has no per-claimant report. It writes a summary line to standard output, progress to standard error, and an optional CSV via --results. I'd rather not write a separate binary, because the dust-db handling, RunGuarded and the exit-code conventions would all have to be duplicated. Keeping one tool with exclusive modes keeps the scripts that call it simple.

Option relationships are where mistakes come in. --history can't be combined with --claimant, --all or --claimant-db. --claimant and --all each need --claimant-db and exclude each other. --results, --changed-only and --jobs need --all, and --jobs is bounded to 1 through 256. The report options (jurisdiction, detail, format, output) are pointless with --all, so they exclude it. I don't use a CLI11 option group to express "exactly one of these", so after parsing I count the three mode options and refuse unless the total is one. --store only makes sense against the database, so I also reject --store together with --history. Finally, the existing check that pdf needs --output still applies.

Jurisdiction needs care. With --history the default of 0 is used as before. With --claimant, the claimant's stored jurisdiction should win unless the user gives --jurisdiction explicitly. So I only copy options.jurisdiction into run.jurisdiction when its count is above zero. The claimant loader takes an optional and falls back to c.Jurisdiction. An unknown claimant ID raises an OrvError numbered kErrNoSuchClaimant. I catch that one number, print its description and return exit 2. Anything else is rethrown so RunGuarded reports it as 3. With --store, the result might not be written because someone saved the history during the calculation. In that case I warn on standard error and still emit the report. In --all, rows skipped for the same reason get a count on standard error. The exit is 3 if any claimant failed and 0 otherwise, and refused claimants don't count as failures. The header comment needs updating to describe all of this.

The bulk runner reports progress through a callback. I'll wire that to a ProgressBar and call Finish before printing the summary, so the bar doesn't interleave with standard output. The includes grow to cover the new modules.

Tests should build claimant databases of synthetic claimants against the dust data fixture. They should check that --claimant gives the same result as the stored-claimant calculation. For the results CSV, they should check the header ID,OK,RECOVERABLEQUANTUM,STORED_RECOVERABLEQUANTUM,CHANGED,MESSAGE, that each claimant appears exactly once, and that the output is the same at different --jobs counts. They should also cover a killed run, histories saved during the run (skipped, not stored), an unknown claimant giving exit 2, and the mode-exclusion errors giving exit 2.